When reseal writes a file anew in its old place, the new file does not carry over the old one's owner, group or permissions. It gets the usual creation mode, or owner-only access. A collection shared through a group, or kept under narrower permissions, silently changes hands or access after a reseal. The replacement should keep the old file's owner and group, as far as the user may give them, and its exact permissions. Also, a run should never write over any file it reads, under any name.

Today `AtomicFile::commit` fsyncs the descriptor and gives the file its name. After the rename it applies `CreationMode()` when `access_` is `Access::Usual`, and otherwise leaves the file owner-only. Nothing carries over the attributes of a file being replaced, so the caller cannot ask for them. The header is gaining a `Kept` record and a `keep` setter stored in `kept_`. commit has to honour it.

Ownership goes on through `fchown` on the descriptor before the file gets its name. That way the name never points at a file owned by the wrong user. Changing ownership after the rename, by path, would leave a moment where the file shows as the runner's, and it would go through the name again. A user who is not root gets EPERM when giving the file to another owner. That is expected, so the failure is ignored and the file stays the runner's. Permissions go on afterwards with `fchmod(kept_->mode & 07777)`, in place of the `Access` choice. Until the name is in place the file stays as restrictive as it was made. Setting the mode last also means a chown that clears set-id bits cannot undo the mode, since the mode is applied after it.

The other file now has `RefuseOwnInput` check each destination against every input of the run. It needs a set of files keyed by device and inode, so that hard links, symbolic links and other spellings of a folder all match. `FileIds::add` skips names that lead to no file, and `contains` is false when stat fails. Tests should pin down these points:
- A 0644 or group-readable file keeps its mode after reseal.
- The group is kept when the user belongs to it.
- A non-root reseal of a foreign-owned file still succeeds.
- `contains` matches through a hard link and a symlink, and is false for a missing name.